The viewer test that exports the Z slice in each image format is flaky. It waits only until the output file can be read as a picture. A file that is still being written can already decode, with the wrong size or with partial contents, and the test then fails at random. The test should wait until the written image really matches the expected slice. When it does fail, the message should say what was read.

Right now the test calls eventually() until readImage(out) returns a value. After that it reads the file once more and asserts the width, the height and the pixels. The race is in that gap. readImage can succeed on a half-written file: a truncated image may decode with the right dimensions but with missing pixel data, or the second read can see a different state of the file than the first. Whatever one read sees decides the whole outcome. I want the entire check inside the polled predicate. Each attempt rereads the file, requires w == kNX and h == kNY, and then applies the content test. For lossless formats that means matchesAt against expected. For jpg it means a mean absolute channel difference below 8.0. Only a file that passes everything counts as written, so a partial read just leads to another poll instead of a failure.

Because the predicate swallows the details, it stores the last picture, the bad-pixel count and the mean difference in variables outside the lambda. A single EXPECT_TRUE can then report them: the dimensions or "none", how many pixels differ, and the mean difference. The count and the mean start at -1 so that "not computed" is visible in the message. The other side of this is that a real mismatch now surfaces only after eventually() gives up, which costs time but not correctness. The matching flakiness in answerFileDialog, where keystrokes get lost while the dialog is still setting itself up, is handled separately by retrying the typing.